The sort order dialog, like the other dialogs, takes the whole main window and reaches into it for settings, the table, the database path and fonts. That ties it to the main window and makes it hard to build or test alone. It should depend only on the catalog data it works on and on the window appearance it needs.

Today TMySortOrder is built from a TMain, which it also uses as its parent. Everything it does goes through m_main: display names and sort levels from settings(), the colour set, the table pointer, DBaseInUse(currentDatabase()), reopenTable, fonts() and scaleFactor(). So the dialog knows the main window, even though it only needs two things: the catalog state (settings, table, path, reopen) and the look (fonts, scale). I'll split those into a Catalog reference and a const WindowLook reference, and pass the parent QWidget explicitly instead of deriving it from main. That matches what the other dialogs are getting (TImportFormat, TMySearch, TMyExport, TMyEdit, TSearchAndReplace, TMyImport). I'm not putting settings and the table behind narrower getters one by one, because then each dialog would need its own interface.

In the source, table() becomes a reference rather than a dereferenced pointer, and currentDatabase() becomes m_catalog.path(). The header forward-declares Catalog and WindowLook instead of TMain. Every caller that constructs the dialog must now pass the catalog, the look and a parent. That still needs a look. A test should pin down that the dialog can be built from a Catalog and a WindowLook with no main window. It should also check that Ok reopens the table shared when the database is in use.